When kolvo overwrites an output file that already exists, the result should look like the old file, only with new content. The permissions the user gave it stay as they were, and if the output path is a symbolic link, the link stays and the file it points to gets the new content. A brand-new output should get the ordinary permissions that the user's umask allows. In every case no temporary files may be left behind. This matters for files kept behind links or shared with particular modes.

The fault-injection suite already requires that a read error leaves no output and keeps an old one as it was. So output is probably written to a temporary file and then renamed into place. That rename is probably the cause. A temporary file is likely created with a restrictive mode, so the new output loses the old file's mode and ignores the umask. Renaming onto a link path replaces the link with a regular file and leaves the real target untouched.

Writing straight into the existing file would keep both the mode and the link, but it gives up the all-or-nothing behaviour the read-error test protects, so I am keeping the rename. Before choosing where the temporary file goes, I'll resolve a symlinked output to its real target. A relative link target has to be resolved against the link's own directory. The temporary file then goes next to the target, so the rename stays on one filesystem. If the target already exists, the temporary file takes its mode. If not, it gets the usual creation mode minus the umask. A dangling link and an output that is a directory, which already has a test, still need a careful look.

The tests pin this down. I run the binary through a shell under `umask 027` and expect 0640. I then chmod the output to 0751, rerun under `umask 077` with new input, and expect 0751 to survive along with the new content. For the link case, a relative link `doc.html` points at `real/doc.html`. After the run it must still be a link with the same target, the target must hold the rendered text, and neither directory may contain temporary files.